When a note or attachment delivery is interrupted, for example by a crash or a power cut, the hidden temporary file it was writing (named ".quillor-" followed by an id and ".tmp") stays in the vault folder forever. Sync tools then copy these leftovers to every device. The writer should clean up these abandoned files in any folder it publishes into. It must remove only names of exactly its own form that are old enough that no delivery could still be writing them. It must never touch folders, links, or files that merely look similar.

Today `writeNew` builds its temporary path in the target's parent folder. The name is ".quillor-", then `Json::uuidText` of a fresh UUID, then ".tmp". It writes there with `writeExclusive` and publishes from that file. Appending to an existing note goes through `FileSystem::writeAtomically` instead, which probably uses the same kind of hidden file. On a normal failure the temporary is removed with `removeQuietly`. A process that dies mid-delivery never reaches that cleanup, and nothing looks at the folder again later. The leftover lives on.

The natural moment to sweep is just before a delivery writes into a folder. At that point we already know the folder is one we publish into, so I won't scan folders we never touch. I'll add a helper that lists entries matching the prefix/suffix glob. The listing includes hidden and system files, excludes symlinks, and keeps files but not folders. For each entry it cuts out the middle part and parses it with `QUuid::fromString`. It keeps the entry only if the UUID is non-null and `Json::uuidText` of that UUID gives back exactly the same text. That round-trip check rules out lowercase ids, arbitrary words like "notes", and extra suffixes. Age is judged by last modification. Anything modified within the last 15 minutes is left alone, because another running delivery could still own it. Removal reuses `removeQuietly`, so a file that cannot be deleted simply stays and never fails the capture. I call the helper both in `writeNew` and before the `writeAtomically` append in `save`.

Edge cases to keep in mind. A directory or a symlink carrying a valid name must survive; `QDir::Files` together with `NoSymLinks` should take care of that. A folder we don't publish into keeps its stale files. A name missing the leading dot is not ours.

The test should age files with `utimensat` and cover several cases. Stale files in the note folder, in the attachments folder, and beside an appended note must be removed. A 14-minute-old file must survive. Lowercase ids, non-UUID names, names without the dot, and names with extra suffixes must survive. Files in an untouched folder must survive, and so must a directory or a link with a valid name.